Checking a firmware file reads whatever the path names, without limit. A FIFO waits for a writer for ever, a link to /dev/zero or a huge sparse file fills memory. The log also gives one vague reason for missing and empty files alike. Such names should be refused at once, each with a reason that names no folders.

Today CheckFirmwareFile calls platform::ReadFileBytes on the path and fails with "cannot be read or is empty" when the result is absent or empty. That read has no bound and does not look at the kind of file. Under the firmware's name, a FIFO blocks the check, /dev/zero never ends, a 3 GiB sparse file is read into memory, and a folder gets the same vague message. A size check after reading is too late, so the refusal has to come before or during the read. I will read through a bounded, regular-file-only reader, ReadRegularFileBytes. Its limit is wire::kMaxFirmwareFileSize, tied to the largest flash our boot loaders have, 256 MiB.

Read errors and an empty file get separate messages. For a read error I report the error's stage and its reason, falling back to its text when the reason is empty, so the path never reaches the log. An empty file says "it is empty". The parameterised refusal tests need new expected strings for EmptyFile and MissingFile. They also need cases for a FIFO, a link to /dev/zero, a folder and a 3 GiB sparse file, each showing the exact stage and reason. Those fixtures share the name other tests write, so each test should remove its fixture afterwards.